The scenario description language has no way to ask for deliberate defects in a generated card download. Fault injection exists in the model, but a scenario text cannot request a truncation, a patched EF, a bad previous-record length and so on. Users must be able to declare such defects in the text. Malformed kinds, parts and byte strings should be reported with the offending line number.

Today the parser understands statements such as vehicle, place, event, condition and capacity. An unknown keyword is rejected as an error that names its line. The card model already carries a list of Fault entries with kinds such as PatchEf, OmitEf and PreviousLength, but the only way to populate it is from code. I want an `inject KIND` statement that accepts fid, part, value, day and bytes attributes. KIND maps onto Fault::Kind, each kind has a sensible default value, part defaults to both, and bytes takes a hex string. Previous-length is awkward because a fixed default can't be "wrong" for every record. So I let -1 mean "true length + 2" and resolve it in the encoder, both for the normal record and for the oldest record after overwrite, where the true value is 0. The previousLength factory default becomes -1 to match, and the help text gets the new syntax.

In the scenario test I'll extend the full-description case with a gen1 patch on fid 0x0505 at offset 2. I'll assert the kind, the fid, the part and the decoded bytes 00 ff, and check that writing the download still succeeds. For errors, an unknown kind on the second line must report line 2, and an odd-length hex string must fail on line 1.